Tests that open the main window wait only for the start-up sync. The reading of project contents that follows the sync may still be running when a test begins acting on the window. That makes tests like the new language-in-Settings check flaky. Each test should start from a window with nothing running in the background.

Today open_window builds a TrackNookWindow and calls wait_for_sync, then hands the window to the test. After the sync, the window starts a contents_worker to read project contents, and it shows contents_progress while that runs. A test that clicks settings_button and checks window->language or analyze_button's text can therefore race that worker. The worker might also still be live when the window is destroyed. Adding more waits in individual tests would scatter the fix, so the shared helper is the right place for it.

After wait_for_sync, I'll use QTest::qWaitFor, capped at 10000 ms. The wait ends when either no contents_worker exists or the worker isFinished and contents_progress has been cleared. Checking only isFinished could return before the window has handled the completion, which is why contents_progress counts too. Wrapping the wait in EXPECT_TRUE turns a hang into a visible failure. I'll update the helper's comment to match. The settings/language test will show that the start state is settled.